At startup, the month control's note markers are read on the main thread. This happens even though a worker already has Data.db open for its examination, and it slows the first display. The markers should be read on that worker while the main thread is busy, and used only if nothing has written to the file since. Otherwise they are read again as before.

The constructor of TAperturaAdelantada starts two async tasks. One opens Zentilo.cdb, and the other runs ExaminarBDUS, creating the file if it is new. The note markers are not read there. The main thread later reads them through CargarFechasNotas. When the examination finds a current Data.db, the worker has an open connection and idle time, so that is where I want to read the markers. I only do it in the Actual case, because for a new or unreadable file the main thread's own path stays simpler. The lambda has to capture this, because the result goes into marcas_. The header notes that marcas_ is written by the worker before bdus_ is ready. That means Examinada's wait orders the write before TomarMarcas reads it.

Any std::exception in LeerMarcasNotas or Huella resets marcas_ to empty and leaves Leidas false. The main thread then reads the markers itself and logs any failure, so nothing is lost. The fingerprint combines the connection number, total_changes and data_version, so the caller can reject stale markers if a row is written later. The test should check that the markers read on the worker match the inserted dates and colours. It should also check that the fingerprint matches on the connection the worker left open and changes after another insert.